Several GUI tests check that a long folder or path appears in a wrapped label or message box, and each one does its own ad-hoc unwrapping. Some drop only line ends, others also drop blanks, and they compare in different ways. The result is that the same check is inconsistent and brittle from test to test. One shared way to say "this text shows that string, wrapped" is wanted, used the same everywhere.

In this iOS page test the keychain-folder hint is checked by copying the label, replacing every newline with nothing and testing Contains. That works only if wrapping broke the path mid-word or not at all. If the wrap happens at a blank, the blank becomes a line end and disappears, so the folder no longer matches. Other test files handle this with a local squeezed lambda or a WithoutBreaks function that strips both newlines and spaces. Stripping spaces is too loose, though: it can match text whose words merely run together. I want one shared helper, ContainsWrapped(text, part), probably in the common test support code, that accepts a line end wherever the part has a blank or between any two characters. I'll also add IsWrapped for the exact-equality case in the report test. Each call site then shrinks to one EXPECT_TRUE or EXPECT_FALSE.

Here both the first-run hint and the per-folder loop get it. The loop keeps its separate check that the label contains a newline. The helper's own tests should pin down three cases: a break at a blank matches, a break inside a word matches, and a genuinely missing or reordered part does not match, since the publish report test relies on EXPECT_FALSE.